When a till total is followed by the unit "元" (for example "￥380.03 元"), the line reader sometimes turns the character into Latin letters such as "JE", "JL" or "JT". That leaves the amount in doubt, so no amount is read, even though the number itself is clear. The wanted behaviour is that a trailing "元" after the number is recognised as the unit and passed over, giving the plain amount: "380.03", or "60801" for "￥60,801 元". It should hold across fonts and colours and must not invent the unit where none is printed.

Today RecogniseLine locks the recogniser, reads the cleaned line once with ReadSymbols in single-line mode, and then runs its checks (MissesAPoint, then DarkInk with MayHideAJoinedPoint and LeavesAGlyphUnread) and the other scaled views. When "元" follows the digits, the line model reads it as one or two Latin letters. Those letters are neither digits nor the unit, so the amount before them is in doubt. The Chinese model does know the glyph, but only when it is not pulled along by the Latin-looking context of the whole line.

My plan is to re-read just that trailing word on its own in PSM_SINGLE_CHAR, and accept the result only when it is exactly "元" with a confidence of at least 80. I find the last word by walking back to the last symbol with startsWord set. I act only if the symbol just before that word counts as a digit (CountsAsDigit), and only if no symbol in the word is already a digit or already "元". That limits the change to the case "number, then an unreadable word". I clip from the word's left edge to the last symbol's right edge, widened by 4 pixels and clamped to the image, over the full height. I pad the clip with the white quiet border and recognise it. Whatever happens, I clear the API and set the mode back to PSM_SINGLE_LINE, because the later views reuse the same api under the same lock. If the check passes, I replace the whole word with a single symbol copied from its first one: text "元", candidates cleared, maybeSign false, right edge stretched to the word's end.

I could instead widen the downstream parsing to accept "JE"-like pairs as the unit. That would be guessing from letters that might really be letters, and every font misreads differently, as "JT" in the test shows. A fresh look at the pixels with a strict confidence gate is the more honest evidence. Retrying the whole line in another mode would likely disturb the digits that already read well.

Edge cases: a line with fewer than two words, or whose last word is not preceded by a digit, is returned untouched. So is a clip whose right edge does not lie past its left. A failed clip, a failed border add, a failed Recognize or a null iterator all fall back to the original symbols. Since the replacement happens before MissesAPoint and the ink checks, those checks now see one unit glyph rather than letters. I should make sure the later parsing already treats "元" as a unit to skip. The existing "¥" label test suggests it does, but I still need to check that.

The renderer in the recognition tests needs a font family and width parameter. Then a test can draw "￥380.03 元" in Liberation Serif, with navy ink on a pale ground at 40 pixels, and in DejaVu Sans, plus "￥60,801 元" in FreeMono, all at a width of 360. It pins the amounts to "380.03", "380.03" and "60801", and reports the family on failure.